The hardware-like Direct3D device only lets the display survey and set-up inspect it. It cannot draw anything. The game needs to render 3D frames through it into the DirectDraw system-memory surfaces, including transformed-and-lit vertex primitives. The device's capability report should also say truthfully that it draws such vertices.

Today the hardware-like device reports only D3DDEVCAPS_TEXTURESYSTEMMEMORY and D3DDEVCAPS_TEXTUREVIDEOMEMORY in dwDevCaps. The enumeration test pins exactly that. That was honest while the interfaces only served the survey. Now I'm giving the device real drawing: DrawPrimitive of pre-transformed, lit vertices, done by our software rasteriser into the back surface and its attached 16-bit Z surface. So the caps must advertise D3DDEVCAPS_DRAWPRIMTLVERTEX as well. I'm also adding the remaining caps constants (culling, raster, compare, blend) and the device, texture, material and viewport interface IDs.

The enumeration test's expected dwDevCaps gains the new bit. The colour model, description and filter caps stay as they are. The ramp device keeps its all-zero hardware description. Separately, a DkInit3D test should pin the chosen texture formats and the projection matrix, and new drawing tests should compare exact pixels and golden images.